Today `Quorvel --pdf JOB.qvl` exits with status 1 when the job ends in "Oops" or " [Fail]", even though the PDF was written and states that result. Scripts that batch-produce reports then treat a finished document as a failed run. The exit status of --pdf should say only whether the PDF was produced. It should be 0 when the PDF was written, whatever the sizing outcome, and 2 when no PDF came out: a usage error, an unopenable job file, or a write failure that leaves an earlier file whole. The help text should describe this. Separately, the generated report should name the job file it was made from.

Run_Pdf reads the job, prints the sizing messages to standard error, picks the output path (the -o value, or the job file's name with .pdf), and writes the document. A write failure already returns Usage_Or_File_Error. After a successful write, though, it returns Not_Sized whenever Ended_Unsized(state.Job) holds. That copies the --calc and --report convention, where the sizing result is the product. For --pdf the product is the document, and an unsized job or a failed pressure check is content the report states. Returning Not_Sized there makes a good run look like an error. I will return Sized once the write succeeds.

I won't add a flag to restore the old behaviour. Callers who care about the sizing verdict already have --calc and --report with their 0/1/2 codes. The usage text needs two changes. The --pdf entry should spell out exit 0 and exit 2, including that a failed write leaves an earlier file whole; that last point I still need to confirm against the writer. The closing "Exit status" paragraph should be narrowed to --calc and --report and point to the --pdf entry.

The report's running header now names the job through Report_Project_Name, which falls back to "unsaved job". So before writing, I set state.Job_File_Name to the absolute path of the job file. That way the PDF names the job even when it is invoked with a relative path.

Tests should pin down three things. A job ending in " [Fail]" or "Oops" run through --pdf exits 0 and still produces a PDF. An unwritable -o target exits 2 and leaves any existing file untouched. An unopenable job file exits 2.